When a session stops because a step fails, for example when a picked colour cannot be written to the settings file, the error note is not reliably the last thing in the trace. What the failed step still changed, such as the picked colour's preview engaging, and the release of a key still held can end up after the note. That makes the trace read as if the session kept going after the error. The error note should close the session in both the text trace and the JSON trace, with everything the step did placed before it.

A stopped session writes its error note and then finishes. Finishing probably includes flushing what the failing step had already caused, such as the area preview engaging after a `pick` on the Looks tab. It also includes releasing a key still held from an earlier `press`. If the note goes out before those entries, the journal's last line is not the error, and the JSON step's entries end with a key-up or an engagement note instead of the error. I need to check exactly where the stopping path emits the note compared with the step's remaining entries and the held-key cleanup. The cure is to emit the note after both, not to suppress the later entries. They are true and belong to the failed step.

The simplest case that exercises both sources is this script: `press j; settings; tab Looks; pick Color:>VoiceOver`. It runs on platform 12 with `--defaults /proc/self`, so writing "areasColor" fails. The `press j` leaves j held, and the pick engages the preview. The existing refusal test loops over settings that cannot be written. There I can also require that the last journal line equals the error note, which covers each setting the loop cannot write.

For the text form, the new test should pin down three things. The exit status is 1. The last line starts with "    session: " followed by the error text about "areasColor". The "engagement: engaged, 2 areas outlined" line comes before the session error.

For `--json`, the status should also be 1, and stderr should match the text run's stderr, so moving the note does not change what is reported there. There should be exactly four steps. The last step's entries should end with the note whose text starts with the problem, and there should be one error note in all. That last step should also contain the engagement note and a key "up" entry. That shows the release is kept, and attributed to the failing step rather than dropped, after the note, or in a step of its own.